When the game starts windowed on a screen smaller than the window it asks for, the window opens partly off-screen and part of the picture cannot be seen. The window should instead start scaled down to fit inside the usable desktop area, keeping the picture's shape and showing all of it.

Right now TGlWindow::Create always passes SDL_WINDOWPOS_UNDEFINED for both coordinates. It clamps only zero or negative sizes, to 1. The size itself comes straight from the framework. So if the framework shrinks an oversized window, the window manager, or nothing at all on a bare X server, still decides where it goes, and it can end up off-screen. The framework is about to work out a fitted size and a centred position from the desktop's usable area and frame metrics. That means TOptions needs positioned, x and y fields, and Create has to use x and y only when positioned is set. Otherwise it keeps the undefined position, so windows that already fit are placed as before.

I'll keep Create free of any desktop logic. The fitting belongs in the framework, which knows the adapter. The position decision can't live in SDL calls made after the window exists, because the window would briefly be wrong. The test should run a server smaller than the window the game asks for, such as 800 x 600. It should check from a second X client that the whole window lies inside that screen.